Destroying a window that holds controls is fragile, especially when it happens from inside one of that window's own handlers. The widgets can outlive the destroy call, and their event hooks still point at the control objects. An edit that loses focus as its window goes away can still report a focus change (EN_KILLFOCUS) to a control that is already destroyed or even freed. Once a window is destroyed, no control inside it should receive further notifications, and the application should not crash, whatever the order in which widgets are torn down.

Today `Control::Create` installs a `ControlFilter` on each control's widget, and both line-edit constructors and both multi-line-edit constructors install an `EditFocusFilter`. Each filter keeps a raw `Control*`. Its only lifetime tie is its Qt parent, the widget. `EditFocusFilter::eventFilter` sends EN_SETFOCUS or EN_KILLFOCUS through `ControlAccess::notify` with no check on the control's state. This only holds up while the widget dies at the same moment as the window's logical destruction.

That no longer holds. `Window::Destroy` is moving to releasing the record right away (handle, timers, surface, hooks) while the widget itself is hidden and handed to `deleteLater`. This lets a window be destroyed from within its own handler. The catch is that the widget, its children and their filters stay alive until the event loop returns. Hiding a focused edit, or any event that arrives in that gap, reaches a filter whose control is marked destroyed. If `_lDeleteOnDestroy` applies, that control may already be deleted. So the filters have to go when the record is released, not when the widget is finally deleted.

The record gains a list of `QPointer<QObject>` helpers that `WindowRecord::release` deletes. I will register every filter that refers to a control in the record of that control. For `ControlFilter` that means one extra line in `Create`. For the four edit constructors I'll fold the repeated "new filter, install, register" into a small `installFocusFilter` in the anonymous namespace, so no constructor can forget the registration. I'm not depending on `removeEventFilter` or parent deletion, because both depend on widget timing. Because the helpers are held as `QPointer`, a filter the widget has already deleted turns into null, and deleting null is harmless.

As a backstop, `EditFocusFilter` returns early when `_c->Record()->destroyed` is set. Inside `release`, `destroyed` is set before the helpers are deleted, so it covers anything dispatched in between. That check is only valid while the control object still exists, which holds because the filter is gone before the control could be freed.

A test should destroy a window with a focused SingleLineEdit and a MultiLineEdit, both directly and from inside a handler. It should then spin the event loop and assert that no EN_KILLFOCUS arrives after the destroy call and that nothing crashes once the deferred deletion runs. It should also destroy a child window while its parent survives.